Several bus test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes, and that check whether a server process has exited. The copies have already started to drift. The test suites should share one definition so that a fix or change applies everywhere.

Today this test file defines its own waitUntil and processGone in its anonymous namespace. waitUntil pumps QCoreApplication::processEvents in slices of up to 20 ms until the predicate is true or the elapsed time passes ms. processGone treats a pid as gone if kill(pid, 0) fails, if /proc/<pid>/stat cannot be opened, or if the state letter after the closing parenthesis is 'Z', so an unreaped zombie counts as ended. At least two other test files hold near-identical copies. One gives waitUntil a 5000 ms default, one takes an int32_t pid, and only one keeps the comment about unreaped servers. I am moving both helpers into a shared header, automation/bus/testing/event_wait.h, under oskara::test_support. Each file then pulls them in with using-declarations, so the call sites stay the same.

The shared versions need to take a qint64 pid, which also accepts the int32_t callers. waitUntil needs the 5000 ms default, or the file that relies on it stops compiling. I still need to check whether includes such as QElapsedTimer, QFile, or signal.h are still needed locally. A small test should check the zombie case: a child that has exited but has not been waited on must count as gone.